The storage service is one broad class that holds to-dos, blocking rules, errors and write handling all together. Callers ask it directly for to-do queries, blocked state and last errors. We want these concerns split into separate stores reached through the service. That keeps each part smaller, easier to test on its own and easier to reason about. Callers such as the popover summary should go on working unchanged.

Right now the popover helpers followingTodos and summaryLine call focusTodo, openTodos, earlierTodos and todayTodos straight on StorageService. With the to-do queries and signals moving onto a dedicated to-do store, reached through storage.todos(), these calls have to go through that accessor. I keep the const StorageService& parameter rather than narrowing it to the to-do store. Other callers pass the service, and changing the signature here would spread the edit further than it needs to go. The logic stays exactly as it is. The focus id is still skipped, the "+ %1 more" threshold is still moreCount >= 1, and "done" still needs at least one completed today to-do plus a focus to-do.

Elsewhere, views and the block page server reconnect to the sub-stores' signals, and lastError now comes from core(). Tests build a to-do store directly from the fixture. For the popover, a test should pin down that the summary text and the following list come out the same as before the split: the earlier count, the done count when there is a focus, and nullopt when there is nothing to say.